The first box of the printed summary is still called "Specification", but it describes the logger device. It should be headed "Device" to match what it shows, and the code around it should use the same name so it stays consistent.

The box's title is probably set elsewhere. Here, the helper that places the box's value column is still named specificationValueColumn. It puts the values a third of the way into the box, or further right, just clear of the widest label when a translation runs longer. drawSpecificationBox calls it with the label font, table, first row and row count. I rename the helper to deviceBoxValueColumn, in its definition, in its one call and in the private declaration. Its behaviour and its comment stay as they are. I leave drawSpecificationBox and measureSpecificationBox alone for now, to keep this small. Whether to rename them too still needs a look.

The views test finds the first box on page 1 by its heading, so it has to look for "Device" instead of "Specification". It should still check that the values for rows 0 up to kSummaryGeneralRows sit in that box. It should also keep checking that the Alarms box on page 2 is found as before. This confirms the new heading, and that the value column still lines up under the renamed helper.